The math module carries helpers nothing in the game calls any more: zsign, fastrange, SuperAngle and most of the randomN family (all but random128). They are still declared, defined and tested, which makes the module look bigger than it is and keeps tests on dead code. Remove them and their tests, keeping the behaviour of what remains.

Right now the math file defines zsign, fastrange and SuperAngle next to zabs and calcturn. It also defines eight random wrappers, random2 through random256, each taking one byte from NextRandom and masking it, except random256, which returns it unmasked. As far as I know only random128 is still called, but I still need to search the whole project to make sure no caller of the others is left. This is not just about the header and tests. The fix is to delete the unused definitions and their declarations in the header. I keep zabs, calcturn, random128 and the static NextRandom as they are. I don't want to fold the masks into one generic function, because that would be a new API nobody has asked for.

The math tests exercise the removed functions, so they have to change. The AngleHelpers case loses its SuperAngle, zsign and fastrange checks and keeps zabs. The random test is where the real invariant lives, so it needs a rewrite. It should show that successive random128 calls take consecutive table bytes (30, then 193 & 127). It should also show that 1024 draws return rnd_seed to 0, after which the first byte comes back again.